Once the edit lock is granted after waiting, the caret lands in the wrong place. In the month panel it goes to the start of the day's text, so typing goes before what is already written. On the week page the focus always goes to the first day cell, not to the cell the user clicked, or to the current day when coming from another page. On a calendar that is not shared, the month edit panel should also be reachable with Tab from the day cells, as it already is by mouse.

In ShowWaitEnded the month branch calls SetSelStart(0) on the panel's TextBox. That puts the caret at the front, so text typed after the wait ends up before the day's existing text. I'll use moveCursor(QTextCursor::End) instead, which needs the QTextCursor include. The week branch sends focus to DayTextBox[0] no matter which cell was asked for. I'll take state_.Edit.CurrentDayCell when the current page is WeekPageIndex. If that is outside 0..9, or we came from another page, I'll search the ten cells for the one whose DayDate equals the view's CurrentDate, and fall back to 0 if none matches. The search has to happen before SelectViewPage, since the check depends on which page was on show. I should still look at whether the week is already filled for that date when the search runs; if it isn't, a wrong cell could be picked.

SetMonthCellsTabStops currently makes the panel's TextBox a tab stop only when the cells are not. On a non-shared calendar no lock is needed first, so the panel should stay a tab stop in that case. The Button keeps its current rule. The same panel rule is applied in SetViewTabStops and in the year and day save paths. Tests should check three things: after the wait, the month caret sits at the end of the text; the week focus goes to the clicked cell, or to the current day's cell when coming from another page; and on a non-shared calendar the month TextBox stays a tab stop while the cells are tab stops.